When I start a new record with New, go through the status editor and capture a key in the chooser, and then click a different row in the library grid, the unsaved record should not be dropped without a word. I should be asked first. Cancel keeps me on the new record. Yes saves it to the library on disk and then moves to the row I picked.

After NewCommand finishes, the window shows a record that is not yet in the library, so CurrentIndex is -1. Changing the current row of gridLibrary has to ask the save question, text 18, before it switches. Part of that flow runs under the wait message. Today ShowWaitMessage sets the text, shows the window, repaints, and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That call runs any queued work, not just the window's own painting. It is reached from inside hand-overs of the device link, so posted events can run before the hand-over returns. Queued work that touches the record or the grid could then run at the wrong moment. I'd rather not pump the loop at all. Delivering only the posted events for the wait window and its QLabel, then repainting, still puts the notice on screen and keeps everything else queued.

The capture routing test must still hold. After a capture the wait window exists, reads "Waiting...", and is hidden. Its title follows ChangeLanguage. Showing and hiding it works without the global pump.

The new workflow test scripts both dialogs and calls NewCommand. It answers Cancel and moves the grid to row 1 or 2, whichever is not current. It checks for exactly one question, equal to Text(18), and that CurrentIndex is still -1. It then answers Yes and moves the grid again. It checks that the library on disk has grown by one and that CurrentIndex is 0 or more.